Saving the register should replace the file rather than write into the existing one. The saved file should keep the old file's permission bits, and probably its file type attributes too. When the app starts and the employee folder does not exist yet, it should create the folder with normal directory permissions (0755 minus the umask), along with an empty register file. The window should then show an empty list. Today a missing folder on first start is not handled this way, and saving may leave a half-written file or lose its mode.

The end-to-end tests cover the editor, drops, the sorted save, and the window's size limits and saved position. They never check how the file is saved. They also always start with the employee folder already in place, so a first start on a fresh system is never exercised. I want the save to write a complete new file and then move it over TagsWithEmployee. That way a crash mid-write cannot leave a truncated register. The obvious alternative is truncating and rewriting in place, but that keeps the inode and risks a partial file. Replacing the file drops the old permissions unless I copy them, so the save code has to read the old mode, and probably the type attribute, and apply both to the new file before the move.

On startup, the loading code probably needs to create the folder when it is missing and write an empty register into it. That should not count as an error or show a red list.

For the save, the test sets the register to 0640 and takes a stat before clicking save. It then checks that the inode has changed and that the mode is still 0640. I rename the size-limit test, because it now first removes the fixture folder and checks the startup path. The folder must exist as a directory with mode 0755 masked by the current umask. The test reads the umask by setting it and then restoring it. The register must exist and be empty, and there must be no rows. The rest of that test stays as it is.